When a sounding data file is read, nothing tells the user about readings that no layered earth can explain, or about weak merges between datum levels. The data are still used, but the user never hears about these problems. The reader should report such findings as warnings in the listing and in the inversion results. The existing filter-guard test also has to keep passing once these warnings appear.

Today the data reader only loads readings and merges datum levels. It does no plausibility checks, and the test for the filter guard expects exactly one warning in the inversion result, the guard's own. I want a check to run after reading. Its findings go into a warnings list on SoundingData, which is cleared at the start of each read and written to the listing as lines starting with "Warning: ". A finding may span several lines, so I split it on newlines. The data are used anyway, because rejecting the file would be too harsh.

These findings probably flow into the result's warnings ahead of the guard's. So the test's exact count of 1 will break whenever the test data trip a check. I loosen it: the list must not be empty, and the last entry must contain the guard text. The fuzz-style limits need tightening too. Spacings or resistivities below kMinRecordedValue are now out of range.